When the program is launched with a file path, for example through a file manager's "open with", it ignores the argument and opens empty. It should open that file on the tab it belongs to, or show a message if the path names no file.

Today main builds the application, creates the main window TRazuvir and the reused dialogs TRazuvir2 and TRazuvir3, shows the window and enters the event loop. It never looks at the command line, so a path passed by "open with" is lost. The window can already take a file the way a drop does: DropDstFileDrop routes files to a drop target, and showing a tab moves target 1 onto that tab's file field. Routing the start file through that same path is better than writing a second loader. It keeps "open with" and a drop behaving alike. Deciding which tab a file belongs on (piece, divide log or other file) and refusing missing paths or folders is the window's job. So main only passes the first argument along. It reads QApplication::arguments() rather than raw argv and converts with FromQ from text_edges.

If there is no argument, nothing changes. Extra arguments after the first are ignored. The call comes after show() and before exec(), so an error message opens over a visible window. A relative path should be made absolute before it is classified. A test should check that each kind of file lands on the right tab and that a missing path changes nothing.